The command-line converter treats file names as text, and that breaks in two ways. A name that is not valid UTF-8, such as a Latin-1 "café", gets mangled: the file is not converted under its own name, or its result lands under a different name. A name that holds control characters is printed raw in the event lines and the live terminal lines, where it can break a line or drive the terminal. Names should be carried as the exact bytes from the command line through to the output file. Wherever a name or a reason is printed, anything that is not UTF-8 and every control character should appear only as a visible escape.

Today a `FileJob` holds its source and destination as `QString`. `Batch` takes a `QStringList` of files, checks them with `QFileInfo`, and builds the destination by passing the name through `QFile::encodeName` and `decodeName`. Once a byte sequence that is not UTF-8 becomes a `QString`, the original bytes are probably not recoverable, so the file the batch opens or writes may not be the one the user named. On output, `escapedField` escapes only backslash, tab, newline and carriage return. Every other control character, ESC and BEL included, goes straight into the line, and the live lines likely print names with no escaping at all.

Escaping more characters in the existing `QString` code would not help, because the damage happens at decoding. The name has to stay bytes from argv to the filesystem. So `FileJob`, the batch queue, `startFile` and the destination computation all move to `QByteArray`. Reasons stay as text, since they are mostly Chinese messages written by the program. When a reason quotes a path, that path has to reach the text already escaped. I expect a helper that turns name bytes into reason text, and the test should call it as `cli::nameText`.

For event lines I keep the small table of line-breaking escapes, now on bytes, with backslash first so that every backslash in a field starts an escape. The result then goes through the shared shown-name routine, which writes bytes that are not UTF-8 and control bytes as uppercase `\xNN`. The two layers have to agree: tab and newline in a field still come out as `\t` and `\n`, and only the remaining bytes are left for the shared routine. The live lines have no field separators to protect, so a newline in a name there should appear as `\x0A`.

The awkward edge case is the C1 range. `\xc2\x9b` is valid UTF-8 for a control character that some terminals treat as CSI. It must come out as `\xC2\x9B` and not as a decoded character, so a test name should include it. In the test source, the literal after `\x9b` has to be split before "2J". Otherwise the hex escape would swallow the following hex digit and the bytes would be wrong. Other cases to cover are a lone Latin-1 byte, ESC sequences and BEL.

The existing tests build `FileJob` with `QStringLiteral`. They switch to plain byte literals, and the expected text of the UTF-8 Chinese name stays the same because valid UTF-8 passes through untouched. I add an event-lines test with the exact expected bytes: the start line with `caf\xE9` in both fields, and a failed line whose source and reason are both escaped. For the live lines I check two things. The running line shows the escaped basename. The finished line shows the escaped source and reason. Then, after removing the redraw's own clear-line and cursor-up sequences, no ESC or BEL may remain anywhere in the output. That last check guards against paths I might miss, such as the closing summary.

Beyond these unit tests, an end-to-end test through `sh` and `script` should pass real byte names on the command line. It should check that the output folder holds exactly the expected byte names with real content, and that the run exits with code 1 because one input is not media.